Tests that check the error a single scenario statement raises each build their own helper to do it. One file has a local lambda, another has a free function, and they differ slightly in how they set up the statement. Each test reimplements this and pulls in the command table directly. I want one shared way to run a statement in a given phase and get back its error, so these tests stay short and consistent.

Today, DefinitionBlockLimits defines a local run lambda. It calls At(statement), forces script.phase to Phase::Definition, and wraps ExecuteCommand on script.ReadToken() in test.ErrorOf. The UI test file has RunStatement, which loads the statement followed by a "*a" label, sets the phase, resets position to 0, and does the same ErrorOf/ExecuteCommand call. The two are near-duplicates, and they are the only reason either file includes the command table header. I would probably put one Run(statement, phase) member on the test engine, with Phase::Run as the default since four of the UI cases use it. Both files then call it and drop that include.

One thing needs care. The shared helper must still supply whatever each caller relied on. Select-style statements that jump to *a need the label, and the definition-block limits need the aliases the test registered before the call to stay in place. So the helper has to keep that state and not reset it. The test should still pin down the exact messages: alias overflow, fchk rejected in the definition block, and the UI operand errors. It should also check that a successful statement returns "".